When the window takes back the unsaved edits of an earlier run, the recovered image should be handled like any other new image. It should be decoded into the image, and the document should remember which file the edits belonged to. The comparison, overview and page view should all refresh the same way they do after loading.

At present ImageCommands can replace the image as a whole through showNewImage. That runs a `fill` step and then updates the comparison, refreshes the overview and shows the current page. Loading a file goes through this path. Taking in a recovery copy probably lives in the main window, which already includes ImageDecoder. That leaves two code paths for "the image replaced as a whole". The main window is being slimmed down anyway, so the recovery intake should move next to loadFile in ImageCommands.

I'll add a method that takes a RecoveryCopy. It calls showNewImage with a fill that decodes copy.image at ImageLayout::Bits16 into m_parts.image, then tells m_parts.document it was recovered from the copy. Running both inside `fill` means that if decoding throws, the document is not marked as recovered and the rest of showNewImage is skipped, as documented. The header needs a forward declaration of RecoveryCopy. The main window's call site probably needs updating to use this method. A test should show that a decode failure leaves the document's state untouched, and that a valid copy refreshes the views.